Pictures carrying a colour profile are shown as raw stored values, so their colours look wrong on screen, and the picked colours are off in the same way. The view should show such pictures converted to sRGB, with a setting to switch colour management off and see the stored values again. Flipping that setting should update the shown picture at once, without losing the zoom or position.

Today showDocument takes the Image the Document::shown signal hands over and passes image->image, the stored pixels, to m_pixmapItem->showImage. The document now holds both stored and sRGB pixels, and it decides which of them is displayed through shownPixels(), based on colorManaged. So the view should stop reading the Image itself and ask m_document->shownPixels(). That keeps the choice in one place, shared with the pick model, instead of the view repeating the colour-managed test. The Image argument to showDocument is then unused, but I leave the signal's signature alone.

Toggling colour management emits displayChanged rather than shown, because the picture, its size and its place stay the same. So on displayChanged I only swap the pixmap and do not touch zoom, scene rect or view state. The document emits it only when the setting changes and srgb and image have different cache keys. A test should check that toggling the setting replaces the shown pixels while the zoom and scroll position stay put.